Drills loaded alongside an input method's table give each item a note, its syllable. During item practice the big display shows only the item, so the learner never sees that note. The big display should show the due item with its note. A 音节提示 menu switch should turn this off and on, it should be on by default, and flipping it mid-drill should take effect immediately.

Today the big display's caption is set in two places, and both just convert the text with toQString. One is the `checks_` callback that fires when the next item or its hint comes due. The other is `setUpItems` when a practice opens. I want one member, `bigCaption`, that both places call. It returns the plain text unless `settings_.ItemNotes` is on and `state_.WriteMode` is `Kind::Characters`, since only character topics carry drill notes. Otherwise it asks the engine's `CodesNote` for the note on the current `state_.TopicIndex`. The text passed in may be the item or its hint, so `captionItem` picks out the item before the lookup, and `withItemNote` joins the note to the caption. `CodesNote` returns an empty string for ordinary table topics and unknown items, so `withItemNote` probably has to leave the caption unchanged when the note is empty. I need to confirm that.

Routing this through `bigCaption` keeps the rule in one place rather than spreading it across the setup path and the checks path. For the toggle, `itemNotesChanged` redraws the caption from `view_.modelLine().selText()`, but only while `state_.isItemPractice()` holds. That way a running article is left alone. Tests should check that `ItemNotes` is stored and read back, that it defaults to "True", and how `withItemNote` and `captionItem` behave with and without a note.